The event-recording test helper guards its shared list of recorded events with a global mutex whose name, g_m, says nothing about what it protects. Give the lock a name that ties it to the events list so readers and future additions don't misuse or duplicate it.

In the anonymous namespace there is a mutex, g_m, sitting next to g_events. In dptest, record_event, events and clear_events each take a lock_guard on g_m before they push to, copy or clear g_events. The name gives no hint that this mutex exists only for the events vector. In a test helper that may pick up more shared state, someone could reasonably reuse g_m for something unrelated, or be unable to tell which data it covers. Renaming it to g_events_m pairs it visibly with g_events.

This is only a rename, so locking behaviour stays the same. Every use has to change together, or the file won't compile. The three dptest functions are the ones I know about. The add helper in the anonymous namespace probably needs a look too, to see whether it touches the mutex. Since the variable sits in an anonymous namespace, nothing outside this file can refer to it. Existing tests should keep passing without any new assertions.